This program defines its own local helper for asking a question and reading a number, and it uses a separate module to write result lines. Other calculators probably repeat the same asking code, so the question-and-answer behaviour can drift apart between them. Asking a question and reporting a result should come from one common place, so every calculator looks and behaves the same.

Right now the file has its own ask() helper. It writes a line holding a single space, then writes the question text, then returns ConsoleIo::readReal(). askElement uses it for the frequency, the element length and the diameter. showElementImpedance writes its result through ResultLine::write, with a width of 10, 2 decimals and a tail string. The other calculators probably have near-identical copies of ask(), and they pair them with ResultLine in the same way. Each copy is a place where the spacing before a question could quietly differ.

I'm switching this file to a shared Dialogue module that provides both ask and writeResult, and deleting the local ask(). I'm not keeping a thin wrapper around it, because leaving a local ask() would just bring the duplication back. Dialogue::ask must keep the same output: the single-space line, the question, then the real-number read. Otherwise what users see changes. Dialogue::writeResult must format exactly as ResultLine::write did with 10 and 2. The order in askElement also matters: the wavelength is still computed right after the frequency is read, so a frequency of 0 still stops the program before the length question. A test should capture the console transcript for a sample run and check it is unchanged, including what happens with a zero frequency. The other calculators that use ask-like helpers or ResultLine still need a look so they can move to Dialogue as well.